The command-line test helper has a generic outcome type and runner name that are ambiguous next to other test helpers, such as the pointer-driven title bar tests. The tests for a missing background picture should use a clearly command-line-specific helper, so it is obvious what each test drives.

Today the test for a missing picture builds a card whose BgPic points at a file that does not exist. It runs the render command with --final through RunCli, holds the result in a TOutcome, expects Status 0 and counts how often "gone.jpg" appears in Output. The names RunCli and TOutcome say little about what they wrap. They probably sit in a shared test header alongside other helpers, so a more specific pair, RunGreetixCli returning TCliOutcome, makes the command-line helper plain to read and less likely to clash. I am renaming rather than aliasing so there is a single name to maintain. The new names still need to be declared where the helper lives, and every other caller of the old names needs a check.

Nothing about the assertions changes. Status and Output keep their meaning, and the test still pins that the render succeeds and names the missing file only once, however many passes meet it. Alongside this I am replacing the fixed QTest::qWait(250) pauses in the title bar tests with qWaitFor on the condition each test expects, with a 3000 ms limit. The click test also gets a wait for the player's Playing() state to flip before it checks. This way the checks no longer depend on a fixed delay being long enough.